When several bridge server instances share one store, chat has no test proving it crosses instances. A chat poll held on one instance should be woken by a chat line posted to another, and the host should learn that the client reads chat.

This test runs two bridge instances, m_on[0] and m_on[1], over a shared store. It already shows that a plain game message posted to the first wakes a poll held on the second. Chat now has its own queues, such as ClientChat and HostChat, and answers carry an X-Bridge-Peer-Chat header when the other side polls chat. The single-server tests cover that behaviour. What nobody has checked is whether the wake-up and the reader mark travel through the shared store rather than staying in one process's memory.

I extend the existing multi-instance test instead of writing a new one, because it already has a session with a joined client. I hold a ClientChat poll on the second instance with WaitSeconds=20. After a short wait, I send a chat line through the first instance and expect the held poll to return it with its plus signs decoded as spaces. Then a Host poll on the first instance must carry X-Bridge-Peer-Chat: 1, because the reader mark was set on the other instance. It must also answer Wait, so the chat line does not leak into the game queue.